Importing a flattened netlist misreads memory cell names such as "u_ram.mem.0.0_RAM". The numeric parts become bogus hierarchy levels, and names whose first part starts with a digit, like "7seg.x", get split too. Cells should land under their real instance, with the rest kept as the leaf name.

Today Mapper::ParentOf takes the last dot ahead of the first '$' as the split point. Everything before it becomes instance path and everything after it becomes the leaf. So "u_ram.mem.0.0_RAM" yields a leaf of "0_RAM" under made-up blocks "mem" and "0". Nothing checks whether a dot-separated part can even be an instance name, so "7seg.x" is split as well. Special-casing memory suffixes would be fragile. Instead I walk the dots from the left, stopping at the first '$'. A part counts as an instance only if it starts with a letter or underscore and the character after its dot is present and is not a digit. At the first failure I stop and the leaf becomes the leftover scope plus the rest of the name. That also needs cctype.

The generate-scope rule ("g[3].u_lane") and the trailing-dot case must still hold. For "trailing." the character after the dot is the end of the name, so I stop and keep the whole name as the leaf. The test table in CellNamesGiveTheModuleHierarchy should pin down "u_ram.mem.0.0_RAM" mapping to "u_ram/mem.0.0_RAM" and "7seg.x" staying whole, alongside the existing '$' cases.